The storage layer takes database locations as plain strings and resolves a bare name like "AA1.mdb" against the process's working folder. Because of that, tests and benchmarks change the current directory, and callers cannot say exactly which file they mean. Database locations should be explicit filesystem paths, with a folder's default name resolved inside a given folder rather than the working one.

Today `storage::readBirthplaces`, `storage::Database` and `storage::DataSource` accept `MIRELTA_DATABASE` or a name like "AA1.mdb" as a string. The name lookup goes through the current directory, which is why the location tests call `fs::current_path(start)` and the birthplace tests open "AA1.mdb" relative to a `WorkingFolder`. I want the storage entry points to take a `std::filesystem::path`, so a caller names a real file. A folder's default name gets its own representation, built with `DatabaseName::defaultIn(folder)`. I don't want to keep the string overloads alongside the path ones, because then the implicit working-folder behaviour would survive.

In this benchmark I wrap `MIRELTA_DATABASE` in `std::filesystem::path` when calling `readBirthplaces` and when building the "COMUNI" `DataSource`. I also include `<filesystem>`. The `DataSource` constructor now takes a braced table description, `{"COMUNI", {}, {}}`, in place of the bare table name, and I leave the two extra fields empty. The other benchmarks and tests need the same wrapping, and the test helpers move to `TemporaryFolder` with `otherProgram(file, ...)`. Tests should pin down that a default name finds the AA1.mdb file in any letter case, or in several cases when the files differ only by it. When no such file exists, it should give folder/AA1.mdb. An explicit file should match only its exact case, and the tests should no longer rely on the process's current directory.